When Ctrl+C is typed before the pager's pause is reached, the pager skips the pause but the command keeps running unseen. This happens whether the key came before the command began or while it was writing. The wanted behaviour is that the command ends right at the point where the pause would have been, after the first full page and with nothing more shown. The cancellation should also still be acknowledged afterwards. Without this, a long report keeps being worked on in the background after the user asked to stop.

Today PageAllows, on reaching a page's end, calls Cancel::Poll and, if Cancel::Requested is set, returns false. That only suppresses the rest of the output. It throws nothing, so the writer goes on decoding and writing. For a line of megabytes, that is seconds of hidden work. Calling Cancel::Check there instead throws CancelledException at the pause. The command then unwinds at once, rather than every caller having to notice a false return. In other places, such as FittedLine, WriteLineFitted and gatherWords, long loops probably also need periodic Cancel::Check calls, because a single huge line may never reach a page boundary.

The pager test should pin this down through the console directly rather than the paged helper, since it has to catch the exception itself. It should run two cases: keys typed before Cancel::Begin, and keys typed after the first five lines. In both, the output must be exactly lines 1 to 9 on a 10-row window, the CancelledException must be caught, and Cancel::Acknowledge must be true after Cancel::Finish. The stray "ab" typed ahead must not stop the Ctrl+C behind it from being seen. Processed input is turned off, so the 0x03 arrives as a key.